Importing an EPANET .inp file whose head-loss formula is Hazen–Williams gives nonsense unless the user has first set the friction equation by hand. A new user who runs IMPORTAR INP and then HIDRA_EST gets Darcy–Weisbach, with each pipe's C read as 130 mm of roughness. On Hanoi the heads drop to about −434 m. Import should adopt the file's formula and use each pipe's own C, so a plain import-and-calculate script works without warning text.

Today the script test has to issue SET_ECUACION_FRICC HAZEN-WILLIAMS after IMPORTAR INP to get sane results. Even then the log carries the notice that the pipes' roughness "se lee como rugosidad absoluta". So the import leaves the current equation alone and puts the H‑W C into the roughness field. Under Darcy–Weisbach that is treated as millimetres. I'm making import set the equation from the file and store C per pipe in its own attribute, COEFICIENTE_HW. The H‑W formula reads that attribute and Darcy ignores it. Setting it through SetValorVariable must reject anything outside (0, 300], including NaN and infinity, with a message that names the pipe. Pipes that never set a C keep 130, so old results stay the same.

Forcing users to choose the equation, or keeping the notice, was an option. But the file already says which formula it uses, and a guess that silently changes units is worse than no guess. Older saved networks have no column for the coefficient. Loading them must give 130 and reproduce the old heads under both equations. Saving again adds the column and keeps each C. A C in the file outside the range should be rejected with the table and line.

In this script test I drop the SET_ECUACION_FRICC step, leaving IMPORTAR INP followed directly by HIDRA_EST, as a new user would. The test still expects a return of 1. The log must no longer contain "rugosidad absoluta" but still holds the pressure notices and the expected command and error lines. The comparison tool's header comment also needs updating to say import fixes the equation and the fluid.